The word and tag tables in the HtmlPage test-data generator are packed several entries per line and hand-aligned into columns. That layout is hard to scan, produces noisy diffs whenever an entry is added or lengthened, and probably doesn't match what the project's formatter wants. Reformat both tables so each entry sits on its own line, without changing any generated data.

HtmlPage builds pseudo-random HTML-ish bytes from two static tables. kWords holds Shift_JIS byte sequences for a few common words, as the comment notes, plus some ASCII words. kTags holds opening and closing HTML tags, some ending in a CRLF. Today the entries are laid out in columns, padded with spaces so the strings line up. Any change to one entry forces realignment of its neighbours, and a formatter would likely reflow the columns anyway. I'll put one entry per line and keep the trailing comma so future additions stay single-line diffs.

This must be purely cosmetic. The order and contents of both arrays decide what the std::mt19937-driven generator emits for a given seed. The distributions are sized from std::size(kWords) and std::size(kTags), so the count has to stay exactly twelve each and no escape sequence may be altered. The hex escapes in the Shift_JIS entries stay byte-for-byte as written, and I won't touch them beyond moving lines. Existing tests that depend on HtmlPage output for fixed seeds should pass unchanged, and that confirms the reformat. No new test is needed.